When a set starts playing, the status line ("Now Playing Random", "Now Playing Sequences", "Now Playing Text File: …") changes right away, ahead of what the listener actually hears from the audio. And when play ends, the status resets to "Waiting..." and the display clears while audio may still be sounding. Both updates should follow what is heard: the status when the first item is heard, and the reset only after the last sound has been heard.

Today PlaySelectedSet writes LabelStatus directly before calling PlayRandomSets, PlaySequenceSets or PlayTextFile. The rest of the player now hands its display changes to a step scheduler (form_.steps->whenHeard) so they land on the audio timeline and not at queue time. Display does this for the font reset, the caption clear and the panel collapse, and CharPlayer now reserves time on the audio clock rather than sleeping. The status label is the one thing left out, so it now jumps ahead of the audio. I'll route the three status texts through a small showStatus helper that captures the label and the text and queues the change with whenHeard. That way it appears when the listener hears the first item, in line with how the other display steps work.

At the end, StopPlayback and the "Waiting..." reset would run before the queued audio and any pending steps have played out. So I'll call player.WaitUntilHeard first. It is probably the wrapper around CharPlayer::waitUntilHeard, which I still need to check. That loop waits until the heard frame reaches the timeline end and then runs the due steps, unless a stop was requested. On a stop request it returns without running them. The later "Waiting..." text and the clear are set directly, after the wait. A test should check that the status text does not change until its place on the timeline is heard, and that "Waiting..." comes only after the timeline end is heard.